A mod's own file list can spell a path as "obj/x.bin" or ".\obj\x.bin". Kovra then fails to see it as the game's original file or as another mod's file, so the game's file may not be restored after deactivation. Two mod folders whose names differ only in letter case also end up sharing files. Both should be handled consistently.

Right now Catalogue::LoadAllFiles trims each line of a mod's files.dta to kMaxEntry, drops lines shorter than two characters, and keeps the rest exactly as written. Every later comparison, against the inventory and against the other mods' lists, is a plain string match, so "obj/obj0.bin" and "obj\obj0.bin" count as different files. I'll pass each kept line through a shared NormalizeRelativePath that joins components with a single backslash and drops "." and empty components. Inventory::LoadOriginals and FileIsOriginal need to normalize the same way, or the two sides still won't match. Absolute paths, drive-letter paths and ".." are left unchanged so the existing refusal checks still catch them.

In LoadMods, each mod's paths come from its lower-cased name, so a second folder that differs only in case reaches the first one's files. I'll track case-folded, Cut255'd names and skip a duplicate with a screen message. A test should activate and then deactivate two mods where one spells the path with forward slashes or ".\" and a doubled separator, and check that the game's original file comes back.